The JSON summary of a written OTA file prints manufacturerCode, imageType, fileVersion and headerLength with its own per-field code. Other reports, such as restamp's, now render header fields through one shared routine. I want this summary to produce those values the same way, so all JSON outputs agree on how a header field looks.

Today writtenFileJson writes the four header fields itself with numberMember calls on the OtaHeader h. The restamp report's headerMembers is being switched to loop over key names and call headerFieldJson with otaHeaderField(info, key) from report/header_fields.h. The written-file summary should go through the same path so formatting rules live in one place. That matters most for fields like the hardware versions, which become null when absent, and for headerString. Keeping the summary on hand-written numberMember calls would let the two JSON outputs drift apart.

I include header_fields.h and loop over the same four keys in the same order, writing each key and then headerFieldJson. The member names and their order match the old output. Whether the rendered values are identical, plain numbers rather than hex strings, depends on headerFieldJson and still needs a look. A test should pin down the exact JSON for these four members.